The Kat2 invoice tests check the texts, comments and totals that the window writes into the statement table, but not how that table looks once the invoice is saved. A regression in column widths, alignment, bold cells or borders would go unnoticed, even though customers receive exactly that document. We want tests that pin the saved layout of the Kat2 statement in two cases: one with a share and expenses, one with the whole fee and expenses. They should cover each row's cell widths, alignment and bold marks, and confirm that no borders are visible, in line with the other invoice windows.

The Abrechnung fixture for Kat2 already drives the window: Setzen fills fields such as MaskEdBoxAnteil and mskHTechniker, Klicken toggles the checkboxes, and Abschließen returns the docx::Table the window wrote. Existing tests like ShareFiveHundredSharesTheExpensesInTheLastRow check cell comments and the vamo marks, but nothing checks geometry or formatting. I want layout checks that read like the ones I'm adding for Kat1 and for the summary table, so I'll include support/Tabellenlayout.h and use LayoutGleich. It takes one string per row, each cell written as width plus alignment letter, with an asterisk for bold.

The first case mirrors the share example: share 500, two technician hours, and chkUnterlagen, chkVUnterlagen and chkÜbernahme all ticked. The second leaves the fee whole and ticks only chkVUnterlagen and chkÜbernahme. For each I write down the expected row strings. Repeated rows go into local constants (flurstücksreihe, gebühr, auslage) so the list stays readable and a changed width shows up in one place. Kat2 differs from Kat1 in one visible way. Kat1 sets amounts right-aligned, but here every cell is left-aligned because the amounts line up on decimal tabs. The comment above the tests should say that, so nobody later "fixes" the Ls to Rs by analogy.

The bold marks are the other point worth stating. They sit only in the title row, the header row, the "Zwischensumme" row and the expense heading. A stray bold in a fee row, or a missing one on the subtotal, would be a real defect in the printed invoice, so each row's pattern is spelled out. The rows are not all the same width either. Some rows merge or rewiden cells, for example the header's 1L and 2,87L and the closing rows with 7,4L. Pinning the exact widths guards against the window's merging code drifting.

The layout has to be the one the saved invoice shows, not a live in-memory view. Abschließen should already produce that, but I still need to check whether it reloads the document. If it doesn't, the comparison might pass against state that never reaches the file. The Kat1 tests call rechnung.NeuLaden explicitly for the same reason.

Besides the row patterns, each test asserts that t.BordersVisible() is false, since the window switches the frame off for the whole table. That relies on BordersVisible being reliable. The table tests for a new table with single lines, for turning the frame off and for reading it back after saving give me that confidence. I'll leave the existing Kat2 tests as they are, because these only add coverage.